The main window is awkward to use from the keyboard and sometimes with the mouse. Tab jumps around in control-table order instead of reading order. Every option button is its own Tab stop. Enter does nothing on a focused button. Overlapping controls are stacked by creation order, so the yellow "Grafikdarstellung" switch can end up under the red results caption. Clicking the option that is already selected does not reload its panel from the record. The protected station and offset fields can still lose text through Delete or cut. All of this should behave as a user of the original layout expects.

Right now the widgets are built from `Steuertabelle()`, and both their stacking and their Tab order follow that table. Two spots patch the stacking by hand. `BereicheEinblenden` raises `Text_Modell`, and `textMittigZeigen` raises its OK button. Everything else keeps the order it was created in, and that order is how the yellow "Grafikdarstellung" control can get buried under the red results caption. For Tab order nothing is done at all, so focus moves through the table rather than across the screen. The option buttons are wired to `toggled`, which has two effects. Any selection made by program also runs `Trap_Click`/`HTrap_Click`. A click on the option that is already checked runs nothing.

For stacking I want one rule instead of scattered `raise()` calls. I raise frames and pictures in table order, so the picture lies over the results frame. Then I raise every control that takes input, whatever its table position. A shared `NimmtEingabe(Art)` predicate in the table header names those kinds, and both stacking and Tab order use it. Once that holds, the manual raises of `Text_Modell` and the OK button are redundant, since those are a field and a button. I still need to check that the OK button really is a table control of button kind; if it is, it stays above its label.

For Tab order, Qt's default is creation order, which is exactly the problem. So I build an explicit chain with `setTabOrder`. I walk the frames in reading order: model name, weight, wing frame, tail frame, fuselage, the calculation button, the graphics switch, the picture, the results frame, About. Within each frame I take the input controls and stable-sort them so option buttons come first, then by `oben`, then `links`. Hidden widgets are skipped by Qt itself, so the chain can include them.

Option groups should be one Tab stop. Each radio button gets `StrongFocus` when checked and `ClickFocus` otherwise, and a `toggled` connection keeps that in step. The arrow keys still move within the group. I switch the panel handlers to `clicked`, so re-clicking the selected option lays the panel out anew from the record. Program-side selection now runs nothing, so every place that calls `setChecked` on `Trap`/`HTrap` after startup must do the layout itself. That still needs a look. The initial `setChecked` in `steuerelementeAnlegen` happens before the connections exist anyway. I also set `autoDefault` on `cmdAbout` and `Bef_Berechnung` so Enter on a focused button runs it, as Space does.

Read-only fields are only half protected. The key filter catches character keys. Context menu, drag-enter and drop are swallowed, but Delete and the cut and delete-word shortcuts get through. Rather than chase more event types, I make those fields read-only for Qt in a new `nurLesenEinrichten`. It walks the four rows, asks `nurLesen` for each column, and sets both `setReadOnly` and the cursor. I call it at the end of control setup and from `maskeEinrichten`, because which column is locked follows `Typ`. That lets the ContextMenu/Drop cases in the filter go. Delete-like keys go through the existing KeyPress path so they still beep. The rebuild may move focus, so the focus handlers will probably need a guard against firing during it.

Tests should pin down several things. Tabbing through a freshly opened window should follow the frame-by-frame sequence, with one stop per option group, at the checked button. Enter on each of the two buttons should fire it. The "Grafikdarstellung" control should receive a click where it overlaps the caption. Delete and cut in a locked field should leave its text unchanged. After a type change, the lock should move to the new column. Re-clicking the checked option should reload the panel from the record.